The editor compares the whole pattern file image against a saved or remembered copy after every user action, to detect unsaved changes and to check whether the document matches a given byte image. Today these comparisons go a byte at a time through std::equal and std::mismatch. That is slow for something run so often. It should be a quick whole-image comparison, with the same results as now.

Right now every caller that wants to know whether the document still matches some bytes pulls the image out with ImageBytes and runs std::equal over it byte by byte. HasUnsavedChanges does this against the saved image, and DocumentEquals does it against a caller's vector. EditHistory::Record does the same with std::mismatch from both ends. All of this runs after each user action, and usually nothing has changed. I want a single ImageEquals(file, bytes) next to ImageBytes, in the same source file. It returns true only when bytes.size() equals kPatternFileSize and a memcmp over that many bytes comes back zero. Checking the length first keeps a short vector, or an empty saved image, from causing a read past its end. It also keeps the old std::equal result, which is false on a length mismatch.

Then both callers switch to ImageEquals. Because I'm in this file anyway, I'm splitting the one-line function bodies to match the project's formatting. A test should check three things: a matching image is equal, a one-byte change at the first or last byte is not, and a wrong-length span is not.